The conversion queue's state is spread across the main window. A hidden status edit holds the current row position, and its change handler starts each file's conversion. That makes the run hard to follow and easy to stall. The queue should run as its own component that reports progress back to the window. An error while preparing one row should fail only that row, not hold up the whole run.

Right now the window wires AvListStat's OnChange to AvListStatChange, which routes to TConvMainFunc::ConvCurrentFile. So writing a new position into the hidden AvListStat edit is what starts the next row. The queue's state lives in AvListStat, in the running flag in AvMsgTimer and in the file buttons. I want a TConvQueue object owned by the form. It should be built in a BuildQueue step in the constructor and given the object name "ConvQueue" so TConvMainFunc can Lookup it like the other controls. The AvListStat handler and AvListStatChange go away.

The queue calls a PrepareRow callback. That callback builds a fresh TConvMainFunc and asks ConvCurrentFile for a TConvJob. Each row's command line therefore reflects the choices made at the moment that row starts. If it throws, I put the message into job.error and show it through a zero-delay timer, so the dialog does not block the queue. PositionChanged, ProgressText, RowPercent, RowFinished and RunEnded each route to a Show/End method on TConvMainFunc. Tests should check two things: a preparation error fails only its row and the run goes on, and the stop flag reaches EndConvRun.